The HTTP connector sends credentials only as a pre-built Basic header from AuthUser/AuthPassword. It ignores user information in the endpoint URL. When an exchange fails it returns a bare HRESULT with no description, so callers cannot tell why a call failed. Credentials should come from the URL or the properties, and failures should carry a readable reason.

Today RequestHeaders appends a Basic Authorization header whenever AuthUser is non-empty. It uses BasicAuthorizationHeader, and Exchange passes the WinHTTP result or the DecodeContent result straight back. A server that wants another scheme, or an endpoint URL carrying user:password, gets nothing useful. A failed call leaves the client with only an HRESULT. I'll stop building the header myself. A private RequestCredentials will prefer the URL's user information (via http::CredentialsFromUrl), fall back to AuthUser/AuthPassword, and return nullopt when neither names a user. It is handed to the session through HttpRequest so WinHTTP answers the server's challenge. A const member returning std::optional keeps the credentials alive for the call, hence the <optional> include.

For errors, the connector implements ISupportErrorInfo and lists it in the interface table, so rich error info raised through RaiseConnectorError is trusted by callers. InterfaceSupportsErrorInfo should report ISoapConnector. Decode failures clear the body. Failed HTTP statuses are probably reported too. Tests should pin down URL credentials winning over properties, no credentials when both are empty, and the error description surfacing for a failed exchange.